The main window's tool tips, mode descriptions, labels and command messages are not yet available as translated message tables alongside the other localized texts. They should be declared in this header so the main window can show them in the user's chosen language.

This header already declares a set of MessageTable externs, such as kSectorsLine, kFirstSectorLine and kDamagedPartition, next to English-only string_view constants for the drive list and safe mode. The main window texts have to be added the same way: tool tips for start, stop, language and help, the restart-needed and missing-file messages, the destination prompt, the safe and normal mode descriptions, and the first-sector and sector-count labels. There are also command texts: a no-destination warning, a stop confirmation and a folder picker title. I declare them here as extern const MessageTable. The definitions go in the companion source file, which keeps each translation in one place and leaves the header light. These texts differ by language, so they are tables, not English-only string_views.

The definitions follow the existing layout. Each has an empty first entry and then English, French, German, Italian, Spanish and Romanian. Some entries have typos, such as "Comience el proceso1" and "Plese", which probably deserve a separate fix. The main window code still needs a look so it uses these tables instead of its own literals. A test should check that each new table resolves to the expected text for every language index and that none is empty past slot zero.